The presentation-editor simulator accepts only one way of doing each task: the guide follows a fixed list of steps. A candidate who uses a toolbar button, a shortcut key or a right-click menu instead of the main menu gets no help from the guide afterwards. Tasks whose goal requires a particular way of reaching a command cannot be checked, because the document never records how a command was reached. The editor should remember that route for each command run. The guide should follow whatever way the candidate takes and still lead to the goal. Right-click menus and keys should count as steps too.

At present the editor builds its guide from `task.steps`, a single fixed sequence. `trigger` reports a Command step and then calls `m_session.run(commandId)`, or `runFromDialog` with the dialog fields. Nothing tells the session how the candidate reached the command. Opening a context menu on the title, the body, the slide or the slide list is never reported to the guide, and key presses are not reported either. So the guide can only recognise the one path it was written for. Once the candidate goes another way it keeps pointing at steps that no longer fit the document.

Two things are missing. The first is a record of the route. `Session::run` now takes a route string and stores it under "方式.<command>" in the document settings, so a goal check on `doc.方式.` can test it. Something in the window has to know the route at the moment of triggering. I'll add an `InputRoute` object, owned by the window and created in `setTask`. It watches input and answers `route()`. It also emits `keyUsed`, which I turn into a Key step for the guide. `trigger` reads the route once, before the dialog opens, and captures it in the OK lambda. By the time OK is clicked the last input is the dialog's own button, so reading the route then would give the wrong answer. `runWithoutDialog` asks `m_route->route()` directly, since it runs at once. `runFromDialog` gains a route parameter, and the header must change to match.

The second is that the guide has to follow other paths. The guide is now built from the whole task rather than its steps, so it knows the task's methods. In `changed()` I ask for a guide update whenever the guide is enabled. In `updateGuide` I replan from the current session when the goal is not met and the guide's remaining steps no longer lead to it. I skip the replan while a dialog is open: mid-dialog the document hasn't changed yet, and replanning there would throw away the dialog steps in progress. Replanning only when `leadsToGoal` fails, instead of on every change, keeps the guide steady while the candidate is on track.

Marking also needs the new kinds. A Context step marks the title edit, the body edit, the slide list or the slide itself, depending on its argument. Each context-menu handler reports the matching Context step before showing its menu. The slide-list menu gets the object name "listMenu" so tests can find it. A Key step has no widget to mark. A Command step that follows a Context step is marked on the open popup via `QApplication::activePopupWidget()`. When the method is named 工具栏 and the previous step was not a Menu step, it is marked on the visible toolbar button for that action. Otherwise the menu behaviour stays as it is. One edge case: `m_guide` was built from `{}` in the constructor. With the new constructor that is ambiguous, so it has to be an explicit empty `QList<TaskStep>`.

One subtlety is in `Session::run`. Undo and redo return early. The route should be noted after the change has been recorded, so that the note itself is not a step that can be undone. A scope guard covers every return path once the command is found.

The tests should run every authored task along each of its methods and each of its mistakes, using the real controls. Along the guided method, the guide must see each step and the last step must meet the goal. Any other method must also meet the goal, and a mistake must not. Tasks whose goal names a route must go through the real menus, toolbar, keys or context menus, so the recorded 方式 setting is checked.